When the native open or folder dialog is used, the window can stay stuck in its "opening" state. If no dialog service exists or the user cancels, the opening pane, busy style and input masks remain and nothing can be clicked. A multi-file selection is treated as one bogus path, and a file-style answer from the save dialog yields a wrong export location. Every route should end with the window usable again.

The deferred-action table in the frame tick runs two local helpers, ask_native_open_dialog and ask_native_folder_dialog. Both return early when the platform has no dialog or the answer is empty, and neither clears MODAL_OPENING, the masks or the open pane. The open path is also stored as a single entry, so a newline-separated multi-selection becomes one path. The folder helper stores the answer as it is, relabels the field and refreshes the root. It does not strip a suggested file name like "_" and does not add the trailing slash a directory needs. Meanwhile the command modules already own open_native_folder_dialog, which now splits the answer, resolves a directory or the file's parent through set_export_location, and hides the opening pane and busy style.

Rather than patch a second copy, I will point DEFERRED_ACTIONS at open_native_file_dialog and open_native_folder_dialog from the open command header and delete the locals, so each route has one owner. The open side must split on newlines, queue every path under DEFERRED_OPEN_PENDING_PATHS, and on cancel or a missing service hide the opening pane. A drop during that countdown must join the queued paths, which record_dropped_files now does. The test should run each route, with and without a service and with empty, multi-line and directory answers. After the ticks it should check that the opening byte, pane and busy style are cleared, the masks are up only where another modal is open, and the pending paths or export location match.